In the map analysis configuration page, the analysis sliders take any value the user drags them to. Each slider should land on its own increment, and the stored configuration word should match that position, just as the limit sliders of the mapping editor already do.

Today each analysis slider's valueChanged handler in MapAnalysisView::BuildConfigurationPage stores the raw position into its word through StoreSlider, unless the editor is loading. Any intermediate value gets written. TFMapeo already has a SnapToIncrement helper for its own sliders. It returns true when it moves the slider to its increment, and the move then comes back as its own change. I'd rather share that helper than copy it, so it moves out of TFMapeo into a shared editors/SliderIncrement header, and both editors include it. The handler then returns early when loading or when the snap moved the slider. The store happens only on a call whose value is already on the increment, so the word is written once, with the landed value.

A test should pin this down for each slider: drag it off-increment and on-increment, and check that both the slider value and the CNF2 word land as expected. Examples are 37 becoming 30, 99 becoming 98, and 1 becoming 0 on the cells slider, while values already on an increment such as 200 or 5 stay put. The per-slider increments probably need a look wherever the helper gets them.